When the tray has no menu host of its own, the panel draws the tray menu at the pointer. Input methods that fcitx sends while that menu is open make it grow, so near the screen's bottom or right edge it runs off-screen. It should stay fully on screen after growing.

At the moment SystemTrayMenu::init builds the tray menu and its VK and IM list submenus. It hooks aboutToShow so those lists fill in, but nothing watches a menu once it is open. Qt fits a popup inside the screen only at the moment it opens. When fcitx entries arrive afterwards, the menu's sizeHint grows and the widget resizes in place, so a menu opened at the bottom-right corner spills past the edge. My fix is a small helper object, MenuScreenFit, attached to each menu. Whenever the open menu resizes, it moves the menu back inside its screen's available geometry. Attaching it per menu keeps this logic out of the update slots, which otherwise would each need to reposition the menu after every change.

I attach it to the tray menu itself and to mVKListMenu and mIMListMenu, since any of them can grow while open. The helper's header has to be included. The test registers a Pinyin input method and opens the menu at the bottom-right corner of the available area. It waits until that entry is present and the menu has reached its sizeHint. It then requires that availableGeometry contains the menu's geometry.